When the program is ended by SIGTERM, SIGINT or SIGHUP, it closes as if the close button were pressed: the windows close, the backup is made and the lock goes. But if something goes wrong during that close, such as the backup failing, the program would show a message box, and nobody is there to answer it. The close should never wait on a box. Anything it would have shown should go to standard error instead, one line per message. That way a service manager or terminal still records why the backup is missing. The test should cover this case, not only the successful one.

Today `Application` holds a plain `MessageSink&` and passes it to the printer and every window. A signal leads to `endOnSignal`, and the ordinary close then runs with that same sink. Any message the close produces, such as an incomplete backup, would therefore go to the interactive sink and open a box. The existing signal test only covers the successful path. It checks that the sink received nothing and that the backup was written, so it never exercises a close that has something to say.

I want a sink that every window shares and that can be switched into an unattended mode. `Application` will own an `UnattendedMessages` wrapped around the caller's sink, and the printer will receive that wrapper rather than the raw sink. `endOnSignal` will switch the wrapper to unattended right after its check that the program has not already finished, before it does anything else. That covers both paths: the one where a close is already waiting on a box, and the fresh close. I prefer this to suppressing messages inside the backup code. The backup should not know how it was invoked, and a print error or any other close-time message needs the same treatment. In unattended mode, each message becomes one line on standard error with a `qelvaro: ` prefix. A multi-line message is probably joined onto that line, since the test expects "数据备份未完成： 无法创建备份文件夹“…”" as a single line.

For the test, I will add a `backupFails` column and a SIGTERM row in which it is true. I make the backup fail by writing an ordinary file at `backupRoot()`, so the backup folder cannot be created. The program likely writes to the stderr file descriptor directly, so capturing through a Qt message handler may miss it. I will redirect at the descriptor level instead. A small RAII class flushes stderr, saves it with `dup`, points it at a `QTemporaryFile` with `dup2`, and restores it in the destructor. Restoring in the destructor matters because `QTRY_COMPARE` returns early on failure, and a test binary with a swallowed stderr would hide everything that follows. The text is read back inside the scope, after a flush.

The test should establish several things. The message sink stays empty in every row, so no box was ever requested. The exact stderr line, including the backup root path, appears exactly when the backup fails. `backupWritten` equals `!backupFails`. The lock is released and the data reopens either way.

Separately, the program-file copy in the backup still uses `QFile::copy`, which gives no distinction between an unwritable target and a copy cut short. So a full disk shows up only as "无法写入备份文件夹". I will make `copyFile` return `Copied`. It will copy in chunks, report `NoTarget` or `Incomplete`, and keep the owner's execute bit. A shared `notCopied` helper will then give the program file the same "备份副本未能写完，…" wording as the data files. The backup tests should enlarge the fake executable so that it actually hits the disk-full limit. They should then expect the extra "qelvaro：…" failure and check that the day folder ends up with no files left behind.